Once the walk over the wheel sets starts, the train's layout can't be changed again. The only way to add a car or an axle is to start over and lose every text already typed. We need a way back to the layout from the walk that keeps each text with its car and axle, continues the walk from the same place afterwards, and undoes cleanly. Saving also needs care. If another program has rewritten the scheme's file since we opened or saved it, saving now overwrites that work without warning. A new scheme should also stop carrying the previous scheme's name.

Right now the document moves only one way. AcceptLayout switches to ParameterMode and calls quorvane::AcceptLayout, which starts the walk at the first wheel set, and nothing leads back to LayoutMode. I want an EditLayout that works only in ParameterMode. It stores the pending edits and switches the mode as a single step, so one undo brings back the walk at its wheel set with the typing reverted. Outside ParameterMode it should do nothing. AcceptLayout should then pick the walk up where it left off, probably through a ResumeWalk in the model code, and not reset it to the first wheel set.

The layout steps themselves need more care. ChangeShape currently pushes every Step with an empty list of text changes, because until now a shape change never touched texts. Once texts survive a return to the layout, that no longer holds. A car that is removed and then added again, or an axle added into a slot, has to come back empty. Emptying those slots throws away texts, and undo must restore them. So ChangeShape will take the text changes a layout step replaces and hand them to the Step. AddCar and AddAxle will supply them through helpers that list what each one empties, and the other steps keep the empty default.

For the file, the document has to remember its path along with what the file looked like then. That means Open and MarkSaved both take the path, and New clears it and renames the scheme to "new_scheme" instead of keeping the old name. I'll record the file's size and modification time rather than hashing its contents, since that is cheap and is all a check before saving needs. An empty path, or a file that no longer exists, counts as unchanged because there is nothing left in it to overwrite. Every caller of Open and MarkSaved has to pass a path: tests and the random-operation driver pass an empty one, and the driver should also mix EditLayout in, marking it as leaving the walk.

The tests should pin down several things. After EditLayout there is one step and two mode changes, and the typed text is kept. A car that left and came back is empty, while the texts of untouched cars and axles stay. After Set the walk resumes at the same cursor, with the expected axle total. Undo restores car 2's texts and then the typing, and the document ends unmodified. Redo replays all of it. On a fresh scheme EditLayout pushes nothing. Finally, rewriting the file in a temporary directory is detected by a change in either size or time.